A data grid shows blank column headers for fields that have no display label set. This happens both with explicit columns and with the default layout used when the grid has no columns. A header should still name the field, using the label when one is set.

Today both TColumn::TitleText and TDBGrid::ColumnTitle, in its path for a grid with no columns, take the header from the field's DisplayLabel. In TitleText a non-empty column caption still wins, and FFieldName is used only when no field is bound. So a bound field whose label is empty yields an empty title, and the grid has nothing to draw in that header. The field already offers DisplayName, which probably returns the label when set and the field name otherwise. I still need to confirm that in the field class before relying on it.

I could add an emptiness check and a FieldName fallback at each call site. That would copy a rule the field already owns, and the two sites could drift apart. So I will call DisplayName in both places. The caption-first order and the unbound case stay as they are.

A test should cover three cases. A field with no label shows its name, both in a column and in the default layout. A field with a label still shows the label. A column caption still overrides both.